The engine sources don't follow a consistent formatting style. Access specifiers sit flush with the class brace, constructors cram their initializer lists onto one line, and long expressions wrap in different ways from file to file. The code should be brought to one uniform layout so that future diffs show only real changes. Behaviour must not change.

In the header for CalendarTable, public and private sit at column zero. The explicit constructor taking an EngineContext puts its m_ctx initializer and empty body on one line. Staging and TableOperations have the same shape, so this is a project-wide style drift, not a local quirk. A formatting pass wants access specifiers indented by two spaces, the initializer on its own line starting with a colon, and an empty brace body. The header only touches layout. The doc comments, the RiempiAnnoTime and RiempiTime-style declarations and the m_ctx reference member stay as they are.

I'd rather apply this across the tree in one go than fix one header by hand, or the styles keep diverging. Other files get the same treatment: multi-member initializer lists go one per line, and one-line function bodies are expanded. The risk is only accidental token changes, so the existing tests, such as the SQL-per-dialect cases, should still pass with only their layout changed. The exact statement strings they check must stay identical even where the literals are re-split.